Today the program always keeps a sales history, and users have no way to turn that off. Some users want only the view's figures, and a history costs extra work: it reads every log a second time behind the view. The bench harness runs into the same cost. We want a setting, stored under the key "Verlauf" in the program's own section of the settings file, next to the live-refresh switch. It should behave the same way. A file that never had the key reads as on, and a user who never turns it off keeps a settings file with exactly the keys it has now.

Right now OwnSettings has one switch, liveRefresh, which is stored as "Aktualisieren" in the "Ledgerwick" section. writeSettings writes it only when it is off or when the file already holds the key. readOwnSettings reads it with readBool, which defaults to true. A second switch should follow that same rule, so I'll add a keepHistory member that defaults to true. It gets a "Verlauf" constant, a read that also defaults to true, and a write guarded by the same "off, or already present" check. That check is what keeps an untouched user's file byte-for-byte as it was. I'd rather not write the key every time, because that would add a section to the files of users who never asked for anything.

Where "Verlauf" lands in the file matters. The tests compare the whole file text, so I'll write it right after "Aktualisieren" and before "Exportordner", "Fenster", "Maximiert" and "Auswahl". The header comment on saveSettings spells out the key order, so it needs a line saying "Verlauf" is written likewise for own.keepHistory.

For tests, the existing case LiveRefreshSwitchIsReadAndWrittenAfterTheOtherKeys already covers all the edge cases I care about. It covers a key that was never written, writing "=0" after the close's keys, keeping the key when the switch goes back on so it becomes "=1" in place, and reading it back. On the read side it covers an empty file, the lowercase section and key names, an unparsable value "nein" and an empty value, where the last two fall back to on. I don't want to copy all of that for a second key. Instead I'll loop over a small table of switches, each entry holding the key, its lowercase form, and a pointer-to-member into OwnSettings. That way each switch runs the same cases, and the close's keys are built once and shared.

Inside the loop, the round-trip check gets stronger. It now compares the whole OwnSettings that was read back against the one that was saved, not just the single field. That also confirms that setting one switch doesn't turn on the other key. The Read struct's text becomes a std::string because it is now built by concatenation. The test for all the own keys gets keepHistory set to false in its combined case, so the expected order "Aktualisieren=0", "Verlauf=0", "Fenster=…", "Maximiert=1", "Auswahl=…" is pinned in one place.

Other places need updates too. The bench run should write "Verlauf=0" into its settings file so it measures only the view and doesn't pay for a second read. The fault test for a close that fails to write compares the settings folder's contents, so it probably needs a kNoHistory snippet in the file it writes first, so that no history file shows up next to the settings. The code that actually skips the history when keepHistory is off lives in the form and the sales store. It still needs to be wired up and checked there, not in this settings test.

One more thing: both the write path and the read path are shared with liveRefresh, so any change to readBool's parsing affects both switches equally. Running the table-driven test once per switch keeps that parity honest.